A workbook stream whose sectors loop back, leave the file or end early is now read in part, sometimes with sectors taken twice, and handed on as if it were the whole workbook. Each sector should count once, and a damaged stream should be refused with the damage stated. The fuzzer should check this.

Today `chain` catches a loop only by stopping after more steps than there are sectors. A chain that loops therefore repeats sectors until it reaches the limit, and a stream can come out up to twice the file's size. That is why the fuzz harness only checks `stream->size() <= bytes.size() * 2`. `miniStream` works the same way, and a short small stream slips through without any word on what went wrong. I am replacing the step counts with a taken-sector bitmap, so a chain ends as soon as it comes back to a sector it already used. A stream can then never be longer than the file. `xlsWorkbookStream` gains a `damage` out-parameter that names the stream and how many of its bytes were found.

In the harness I tighten the check to `stream->size() <= bytes.size()` and also require `damage` to be empty whenever a stream is returned. The check then rests on both rules: a returned stream reuses no sector, and it arrives with no damage text. Bytes that fail to parse still go through `readStream` as before. The other callers, such as the cell-reading tool, have to pass `damage` and probably report it with the new exit code.